Today the reconstruction program runs as one process that reconstructs every slice of the volume itself. On a cluster we want one MPI job whose ranks share the work: each rank reconstructs its own slab of slices and writes it at its place in the same output file, and the result is the same volume with the same header statistics as a single-process run. The single-process program must keep its behaviour. The per-host memory check and the printed lines (method, device, progress) must make sense when several processes share a host and a terminal.

Right now skarbel_main is one long function. It parses the options, prints the method line, opens the stack, and builds the geometry over all in.ny slices. It reads the tilt angles, handles --estimate, and checks memory against all of host_available_memory_mb(). Then it allocates the sinogram and slice images, sets up weighting, opens the output with a provisional header, selects the GPU and builds the method. It pushes g.slices slices through run_slice_pipeline, folding each reconstructed slice into a single VolumeStats with volume_stats_add, and finally writes the complete header, commits and frees. Nothing in it can be reused by a second driver. It assumes it owns every slice, the whole host's memory and stdout.

I plan to cut it into steps in the order they happen and keep the state they share in a Run struct. The steps are run_start, run_open_output, run_set_up_method, run_slices, run_free_method, run_complete_header and run_release. An MPI driver can then call them with different arguments instead of forking a copy of main. The copy is the obvious alternative, but it would drift from the real program the first time either one changed. skarbel_main becomes a short sequence of these calls with lead true and one process on the host, so it should behave as it does now.

The key design point is run_slices. It takes a slab, a SliceWriter that receives the stack's slice number y, and a progress_total. It returns one VolumeStats per slice, computed with volume_stats_of, instead of folding them as it goes. With per-slice records, rank 0 can gather every rank's records, which probably happens in slice order, and merge them with volume_stats_merge. The statistics then do not depend on how the range is split across ranks. skarbel_main merges the same per-slice vector the same way, so both drivers get their statistics by one route. The writer hides the difference between appending to the file and writing at a given offset. The reconstruct lambda indexes stats by a running count of reconstructed slices. That is sound because the worker takes batches in order. The read lambda offsets by slab.first, and the write lambda passes slab.first plus the written count.

There are edge cases. A slab can have zero slices, so I size the vector as 0 when count is not positive, and the MPI side skips method setup for an empty slab. The progress line prints only when progress_total is positive, so non-lead ranks stay quiet. The lead's count is scaled to the whole range through an int64_t product so it cannot overflow. The estimate path still prints, frees the stack, input and tilts, and now returns false. The memory check divides host memory by processes_on_host. The method line prints only when lead. The geometry counts slice_count(run->range), taken from slices_of_stack over options.slices. The final header passes run->range.first so the output records where the range starts.

A few things change elsewhere. gpu_select_device gains a lead argument so only one rank prints the device line. complete_output_header takes the range's first slice. volume_stats_of and volume_stats_merge have to exist beside VolumeStats, and SliceRange with slice_count and slab_of has to exist too. The includes this file dropped now come through the new run_steps header. Output opening still refuses to overwrite the inputs or the std streams, but it now also writes the provisional header before returning the OutputFile.

Tests should check several things. A single-process run should give the same volume and header as before. The merged per-slice statistics should equal what volume_stats_add produced. The writer should see y values in increasing order, starting at slab.first. An empty slab should return no statistics. The scaled progress should end at progress_total. --estimate should return false without opening an output. The MPI program should produce the same file for any rank count.